The docx writer's test unzips the exported file with its own private QuaZip helper just to read word/document.xml. The new Word-export tests for the database windows need that same reading. Both should share one way of opening an exported document rather than keep duplicate unzip code.

The docx writer test currently has a local documentXml(path). It opens the archive with QuaZip, selects word/document.xml, reads it as UTF-8, and returns an empty string if the archive or entry can't be opened. The upcoming command-level export tests include dbtransfer/docx_reader.h so they can check what lands in the generated files. Keeping a second copy of this unzip logic in the writer test would let the two drift apart. So the helper moves into a shared docx_reader header in the testing namespace, and this file just imports it with using testing::documentXml.

Once that is done, this test no longer needs the QuaZip includes. The call sites and assertions stay the same, since the name and signature are meant to match. The shared version should keep the empty-on-failure behaviour so existing expectations hold. The build target for this test probably needs to link against wherever docx_reader lives, and that still needs checking.